While the dictionary files are being read in the background, the main window can freeze. On the "files read" notification, and in commands that need the whole text, it waits with no limit for the reader to finish. The window should stay responsive. When the files are still not ready after a short wait, the user should be told so plainly instead of the application hanging.

When the main window procedure gets ARTICLE_FILES_READ_MESSAGE, it calls TakeArticleFilesOnceRead(INFINITE). The reader posts that message as its last step, so normally the wait is tiny. But if the reader thread stalls after posting, for example stuck in the file system, the UI thread blocks forever inside the window procedure. I want a bounded wait of 1000 milliseconds here. If the take returns false and Dictionary.Loading() is still true, the handler posts the same message to itself again. That keeps the message loop running and lets the take retry later. Checking Loading() stops an endless repost once a load has been dropped.

The same unbounded wait sits in WaitForArticleFiles, which LookupCapturedText, EditArticles and OpenLanguagesDialog use. It should wait a few seconds at most, show an info box when the files still aren't read, and return false, and each caller should return early on false.

A test should pin down two cases. A reader that never finishes must not hang the window and must trigger a repost. A reader that finishes late must have its files taken on a later retry.